The noise report's PDF has only its first page: one table of statistics for the whole series and a chart. For someone assessing noise over hours or days, that leaves out the figures they usually need. They want levels per time period, day–evening–night levels per day with Lden and Ldn, a list of the times the level rose above the report's threshold, and the distribution of levels. The chart should also show where the threshold lies and where those exceedances fall. Periods the samples do not fully cover must be marked clearly, so that no partial figure passes as a complete one.

Today NoiseReport holds the first page's figures: the whole-series acoustic statistics, the cursor figures, the threshold at its 0.1 dB step, and the texts that pageTableRows and methodNote produce. ReportLevelAxis::fittedTo fits the chart's level axis to the samples alone, so a threshold above or below the levels never appears on the plot. Nothing works out per-period levels, day–evening–night levels, events or a level histogram. The acoustics code I am adding (PeriodLevels, DayEveningNight, ExceedanceEvents) does the arithmetic, but the report has nowhere to keep its results or turn them into tables.

I am keeping the computation in the QtCore report and leaving the printer to draw. A makeSections call takes the same ReportSeries and a ReportSettings and fills one ReportSections value. The table methods periodGrid, denGrid and eventGrid turn that value into a ReportGrid of plain strings. Each grid has column headings, a per-column numeric flag for right alignment, and rows with marked and total flags. A neutral grid like this beats a separate drawing routine per table: the printer draws any grid the same way, and tests can check the cell texts without painting anything. The notes (periodNote, denNote, eventNote, distributionNote) follow the existing methodNote pattern of one paragraph per line. I also keep the series' weighting as an optional, so headings can say LAeq, LCeq and so on, while the existing text field stays as it is.

The edge cases need care. Periods and events only make sense when the times run forward, so makeSections leaves made false on an empty series or one with a backward step. A chart's points may hold such times even though the loaders refuse them. The period table is capped at kMostPeriodsListed rows. If the length set needs more, it gives way to the next of 5 min, 15 min, 1 h and 1 d that needs fewer, and periodMsSet keeps the length set so the note can say so. The event list is capped at kMostEventsListed, with the count still given in full. The distribution puts each level into a 1 dB class by its 0.1 dB reading, so that 60.9 dB held as a float does not fall into the next class. Non-finite levels are skipped, and distributed counts only the ones placed in a class. In the day–evening–night table, a period without samples shows "-".

For the chart I add ReportLevelAxis::showing. It widens the axis in whole 10 dB steps, with 2 dB of room, to bring the threshold into view, but only when the threshold lies within reach dB of the axis (15 by default). Pulling in a threshold much further away would squeeze the samples into a thin band, so such a threshold stays off the plot and the caption says whether it lies above or below. The printer uses the events to shade their spans.

Other work follows from this. NoiseReport::of records seriesWeighting. The printer draws the new pages, the caption and the event shading. NoiseReportTexts gains dateText and shortTimeText for the period and day rows. The CLI probably passes the settings through as well.

Tests should cover these points. A series with backward times leaves sections.made false. A length that would produce too many periods falls back to a longer one and records the length set. Incomplete periods come out marked with their coverage text. Levels such as 60.9 count in the class of 60 dB. showing widens the axis for a nearby threshold and leaves it alone for one more than reach away. The event grid stops at the cap while its note gives the full count.